The test harness that sets up the association's server on this machine only gives tests a Firebird database with the three direct logins. Deployed servers now reach the database through the association's service, vorn-gate, and no longer have the VORN_CLIENT and VORN_STAFF logins. Tests need the service running against the fresh demo database. They need to know where it listens and what settings file it uses, and they need to stop and restart it to check how clients cope with a service update or crash. Suites that exercise the procedures directly must keep working.

Right now TestServer runs setup-server.sh with --demo and a database path. It hands out connection settings for client, staff and admin, runs isql, and can freeze and thaw the Firebird process. Its header comment still assumes setup-server.sh creates VORN_CLIENT and VORN_STAFF. Now that a deployed server only lets clients in through vorn-gate, that assumption is wrong. Nothing in the harness lets a test talk to the service or control its process.

I'm having the constructor pass --listen with gateAddress() to setup-server.sh, so the service binds to loopback for the test's database. I'll also pass --gate with a binary path when one is known. The path is VORN_GATE_BINARY, or gate/vorn-gate beside VORN_APP_BINARY if that file is executable. That way an instrumented build tests its own service, and otherwise setup-server.sh picks. After setup, the constructor creates the two direct logins itself through isql as SYSDBA. Their passwords go in as SQL literals with quotes doubled, so a password containing an apostrophe still works. If that fails, m_error names the logins. I'm keeping the direct logins, rather than moving every suite to the service, because several suites test the procedures without it.

The header gains gateConfig() and gateAddress() as static accessors, plus startGate(), stopGate() and gatePid(). These mirror serverPid/freeze/thaw, go through start-gate.sh and stop-gate.sh, and read the service's pid file. A test should pin down that the service is reachable at gateAddress() after setup, and that stopGate followed by startGate changes gatePid. It should also confirm the direct logins can still connect.